The source wraps lines inconsistently. In this file, conditions, string literals and function signatures break at a narrower width than elsewhere, while other files have lines longer than the rest of the project. I want the whole codebase to follow one formatting width so that reviews show only real changes. Behaviour must not change, and no user-visible text may change.

In this file, several statements are split across more lines than they need at the width the project now seems to use. These are the condition in GenereExo3 that combines repertoire.nombre() with tireJusqua, the QStringLiteral in TexteIntrusImpossible, and the LigneErreursExo3 signature. Other files show the opposite problem: a lookup through groupes_ inside TirageOperation::tire runs past that width and needs breaking. The cause is probably formatter settings that were never applied to every file. Hand-editing one file would leave the rest drifting, so I rerun the same formatter over all the files involved and accept whatever joins or wraps it produces. That leaves no new hand-made style.

The edge cases are the string literals. In TexteIntrusImpossible, the two adjacent literals have to stay adjacent inside one QStringLiteral, with every "\n" and the accent in "à" untouched, so the message reads exactly as before. In LigneErreursExo3, the " ; ", " => " and " erreurs\r\n" pieces stay identical, because that output is probably read back or compared somewhere. Short-circuit order in the GenereExo3 condition is also unchanged. The tests should still pass without edits, and a formatter check over the tree should now report nothing.